On the play panels, the transfer panel caption and its rate choices, the Attack/Move/End buttons, and the Exchange/Cancel buttons clip their text in Italian and in the large-system-font arrangement. The captions should always show whole, in both languages and both layouts. The turn buttons should stay clear of the transfer panel, and the card buttons should keep their place beside the card panel.

Today TransferPanel has a fixed width from the layout. Its caption label and radio buttons keep whatever size they were created with. restackForLargeFonts only hides "50" and moves "A&LL" into its spot. Nothing measures the text, so a longer caption in the other language or a bigger font gets cut. I'll give the panel two things. The first is a neededWidth that takes the caption's size hint and, for each shown button, its x plus its size hint, and returns the largest. The second is a resizeEvent override that stretches the caption and every button to the panel's right edge. That way a wider panel actually gives its children the room. Hidden buttons have to be skipped when measuring, or the restacked "50" would still count.

The board view then sets the panel to the larger of its layout width and neededWidth. It moves the turn buttons right by the same amount the panel grew. It widens the card buttons leftward so their right edge stays put. This has to run after applying words and after the large-font arrangement. A test should cover both languages in both layouts. It should check that size hints fit the widths, that controls stay inside the panel, that Attack is right of the panel, and that Exchange's right edge does not pass the card panel.